Running a valid statement list still means hopping from node to node across the tree, and each step chases operand pointers scattered through the parse. A parenthesised operand such as (x) or (3) is always called through its own function instead of being read directly. Common assignments like a + b * c or (a - b) / c therefore pay for several calls. I want valid lists to run faster from a compact in-order layout, and parentheses around plain operands to cost nothing. Results, breakpoints, rounding and the nesting-depth error must stay exactly as the interpreter gives them.

Today Expr_CompileOperand decides how a parent reads a child. It takes the child's compiled function, and if the kind has an address function it reads the address or a fixed value; otherwise it calls the function. The parenthesis kind only has a compile function returning parenthesis_Eval, so (x) is always a call, even though the wrapped node would be a plain address or value. For statements, StatementList_Compile picks one Run for the list: nothing for an empty list, the single statement's run, Statement_RunValid, Statement_Interpret or statementList_One. Every run then walks Next pointers and each node's operand storage wherever the parse put them.

For parentheses I plan a per-kind hook that hands out the wrapped expression, and an unwrap helper that follows it repeatedly. The helper only looks inside nodes where Expr_Compile returns something other than Expr_Interpret, because only those have passed the structural checks, and it stops if the hook returns null. Expr_CompileOperand first tries the unwrapped node. If that node reads as an address or value, the parent takes it directly. If it would still be a call, I fall back to the wrapper's own path, so the wrapper's evaluation stays in charge of anything non-trivial. I prefer this to giving the parenthesis kind its own address function, because a wrapper has no value of its own to point at, and one hook also serves later code that wants to look through to a wrapped operator. While I am in Expr_RegisterKind, I also clear Address and the new slot, so a reused slot does not keep a stale pointer; the same goes for the statement slot below.

For lists I lay a valid list out into one block of steps. A kind may register a steps function, called once with a null output to count its steps and once to fill them. Kinds without one get a single step that calls the node's run, and a final end step records the list's first statement. The runner keeps Statement_RunValid's behaviour. When compiled paths are off, it walks to the end step and calls Statement_Interpret on the first statement. Otherwise it takes the same depth guard and gives the same "nested too deeply" error. Each step result is read as follows: 1 moves on, STEP_SKIP(k) jumps further on, STEP_END returns 1, 2 prints the breakpoint message and returns 2, and anything else returns 0. The block comes from ParserPrint_NodeAlloc. If that fails, the list simply keeps its existing Run. A size function walks to the end step so the block can be accounted for.

Laying out is a separate call after compiling, because it needs the tokenizer for allocation. It applies only to lists already run through Statement_RunValid, or to single-statement lists. For a single statement it is worth it only when the kind lays it out as exactly one step that does more than call the node. Otherwise the direct call is already the cheapest path.

The infix parse now stores each side's form separately as well as the packed Form (left times 3 plus right). That lets the assignment code, which lives elsewhere, read leaf operands of nested operators in place. That code turns off FP contraction so a + b * c rounds exactly as the two-step evaluation does. The unary parse now folds -10 into a fixed value, so such operands also read as values.

Tests should cover:
- (x) and ((3)) being read as address and value, and (a + b) still being called;
- nested assignments matching the interpreted result bit for bit;
- a breakpoint inside a laid-out list returning 2;
- the path with compiled paths off giving the same result;
- the depth error;
- a list whose allocation fails still running.